The export format set is duplicated in several places, including the command-line batch export, the batch dialog list, the file dialog filter and the default-format choice. Today the batch command hard-codes "xls" as its default and its German/English error text "csv, xls, dat oder wk1". The default and the list of accepted format names should come from one shared definition so they cannot drift apart.

Today RunExportBatch starts formatName as the literal "xls" and format as efXLS. When ExportFormatFromName fails, it returns a fixed bilingual message naming csv, xls, dat and wk1. The batch dialog, the export dialog's file filter and its default extension each hard-code their own copy of these facts. ExportFormatFromName, ExportFormatExtension and BatchFormat currently live with the batch helpers. The dialog list offers only three entries while the command accepts wk1, so the copies already disagree in places.

I'm moving to a shared formats module that gives a DefaultExportFormat, its extension, and a names joiner. The command then takes its default from ExportFormatExtension(DefaultExportFormat) and builds the message from ExportFormatNames with " oder " and " or ". This way a new or dropped format updates the error message by itself. The old batch-format tests have to move with the functions. A test should pin down that unknown names like "txt" are rejected, that names match in any letter case, and that the message lists every accepted name.